Under a window manager, the tool's plug-in window isn't recognised as an ordinary application window. It carries no class, owning process or window type, and it has no size limits. So a manager can group it wrongly or maximise it, and the plug-in then sits inside a large white, dead area. The window should identify itself as the tool's normal window and keep exactly the plug-in's size.

Today, of the window's properties, the live-window test only checks that the server has the window at the plug-in's width and height. Nothing a window manager reads is set or checked, so a manager is free to resize the window. A plug-in editor has a fixed size, so maximising it gives an oversized, blank window. I want the window to name itself by WM_CLASS, as instance "orvane-host" and class "Orvane-host", each NUL-terminated, 24 bytes. It should also carry one _NET_WM_PID value and _NET_WM_WINDOW_TYPE set to _NET_WM_WINDOW_TYPE_NORMAL rather than a dialog or utility type.

To pin the size I use WM_NORMAL_HINTS with both the minimum and maximum flags (bits 16 and 32, hence the mask 48) and both pairs equal to the plug-in's size. That is more robust than hoping the manager honours a fixed geometry. The test should read the hints back as 18 words and compare words 5 through 8 to kWidth, kHeight, kWidth, kHeight. It should guard the indexing so a missing or short property fails cleanly. The code that sets these properties probably lives in the X11 presenter and still needs writing. If the plug-in ever resizes, the hints would also need to follow, which still needs a look.